Stencil shadows for soft bodies land in the wrong place. A soft body keeps its vertices in world space and is drawn without its object transform, but its shadow is still cast as if that transform applied. So the shadow drifts away from the visible body whenever the body has a position track or other transform. The shadow should come from where the body is actually drawn, because a detached shadow is plainly wrong on screen.

Today computeLightLocalPositions always builds worldToObject by calling applyObjectTransform on an identity modelview with GL's own inverse, and maps each usable light through it. drawStencilShadows then pushes the matrix and applies the forward object transform before calling drawShadowVolumes. For a normal object that pairing is correct: the volumes are extruded in object space from lights expressed in that same space. For an object with flexOn, the vertices are already in world space and the body is rendered without its transform. The extrusion therefore starts from lights placed in a space the body never uses, and the volumes are then moved by a transform the body never shows. The fix is to treat a soft body's space as world space in both places. I hoist usableLightCount above the branch. For flexOn objects I copy the world light positions straight into out and skip the matrix work. In drawStencilShadows I apply the object transform only when the object is not flexOn.

Both sites have to agree. Fixing only one would still leave the volumes in mixed spaces. I can't tell if any other caller of computeLightLocalPositions applies the transform itself, so that still needs a look. A test should give a flex box a position-track offset, light it from above, and render with time frozen so the body isn't stepped. The shadow should sit beside the drawn box, not where the unused transform would move it.